Opening a key container reads the registry hive on every call, and each read of a few values under a deep key costs a statement per path component and another per value. Repeat reads of the same key should cost about one statement.

Today RegReadKeyValues splits subKey into components before anything but the check on visit. Inside a read, WalkInRead caches found keys by their folded components and clears the cache when DataVersion or ownWrites_ moves. Each value is then queried on its own. I plan to key found keys by the base id plus the path text as given. The path is then split only on a miss, and the version check becomes SQLite's file data version, which also counts this connection's own writes. Values come from one UNION ALL statement that takes up to four names, with unused slots bound to null. I avoid an IN list because it builds a temporary table at every run.

Rows now arrive in whatever order the statement returns them, so the header has to stop promising in-order visits. A file failure part way through can also follow some visits, and the header has to say so. Tests should not depend on visit order. They should check that absent values come back with present false, and that a write empties the cache of found keys. A benchmark that reads ExchangeKey and SignatureKey can track the cost.